When a later handler (P in the "ends_behind_both" case) has already located where an open fragment (O) ends, closing that fragment runs the end search again. That repeat is wasted work. It should use the end already found, with the same recovered ranges as before.

In the "ends_behind_both" weak case, the scripted end-search responses are a miss and then two hits at 10240. The first hit comes from P's handler discovering that O runs to 11264, which is block 22. The second hit is the same search repeated when the picture finishes O. That means the finishing step throws away the end the handler just computed and asks the searcher again for the identical answer. I want that end carried from the handler into the step that closes O. A cache inside the searcher would also hide the repeat, but it would add state and hide the redundant call instead of removing it.

The test should pin down that only the miss and the one hit are consumed now. The mock probably complains about unconsumed or extra calls, so dropping the third entry catches a regression. The expected ranges "O [1024, 11264)" and "P [15360, 15872)" stay the same, and so does the block list {6, 9, 10, 11, 12}. The other weak cases should keep passing unchanged, and that still needs checking.